Help is addressed everywhere by bare numbers such as 900, 1300 or 100, and dialog widgets still have names like TitTop3, Edit20, Label1 or MaxLenth1. Nothing in that says which help page or which field is meant. Tests that check help or look up widgets by name are therefore hard to read and easy to get wrong. Help should be identified by named topics such as Titles, Printing and LogScale. Widgets should have descriptive object names. F1 over an open menu should show the help for the highlighted command, and the tests should check all of this.

Today each dialog passes a raw integer help context. The title dialogs use a file-local constant kHelpTitles of 900, and the tests check TestPlatform().helpShown as a std::vector<int> holding values like 900, 600, 1000 or 1300. Widget object names are carried over from an older naming scheme. The main title edits are TitTop1 to TitTop3, the Y title edits are TitY1 and TitY2, the floating title edits are numbered Edit-something, and the series label is Label1. A reader of a test sees "Edit20" at XEdits[9] and has to count to learn it is the tenth floating X field.

The platform help call, the dialog base constructors and the test double all move from int to a HelpTopic enum. I would rather switch the type than keep ints and add named constants. An enum stops someone passing a stray number, and the compiler finds every call site that still does. The helper HelpContextOf probably becomes HelpTopicOf, returning the enum, and kHelpTitles goes away in favour of HelpTopic::Titles. Whatever maps a topic to an actual help page still needs a look, so the old numbers keep landing on the same pages.

For the renames I choose names that say what the field holds: mainTitle1 to mainTitle3, xTitle1 to xTitle3, yLeftTitle and yRightTitle, seriesTitle, floatingX10, seriesLabel and maxRowsEdit. The series title auto-fill buttons change from Button2 to Button5 to names matching their member variables, such as seriesNumberButton. The X axis numbering starts at 1, so XEdits[9] becomes floatingX10. I need to watch for other code that calls findChild with the old names, for example the shared DialogOpenedBy helper and the graph stepping test that read "Label1". Any saved layout or stylesheet keyed on object names would need checking too.

F1 on a menu is new behaviour. When a menu is open, the key event goes to the QMenu, not the frame. The topic has to come from the menu's active action, for example the fillCells action in the Math menu. If no action is highlighted, it should probably fall back to the window's own topic.

The tests in this file should pin each dialog's help button to its named topic. The title dialog maps to Titles, the printer colours to Printing, graph type to GraphType and the log dialog to LogScale. They should also assert the new object names, so a later rename breaks loudly. Elsewhere, I will check the calculator, operate-on-cells and fit dialogs against their topics. I will also check that F1 on the frame and on a data grid yields Contents then DataWindows, and that Preferences reports its topic. For the menu, the test pops up Math, sets fillCells active, presses F1 and expects exactly FillCells. It clears helpShown beforehand so the earlier presses don't interfere.